When a book's details are edited and saved, the search abbreviation column (bk_py) has to match the title, and nothing checks that today. A title stored with surrounding spaces, such as " 红楼梦 ", is kept exactly as stored when the user leaves it alone. Its abbreviation should still be built from the trimmed title ("hlm"), not from the padded text. A retyped title ("石头记" plus a full-width space) should give "stj". The abbreviation should be written on every successful save, even one where nothing was changed, so lookups by abbreviation keep working for records entered elsewhere.

The data-driven test editKeepsWhatWasNotChanged inserts a tb_info row that another client might have written. It has a padded title " 红楼梦 ", an author ending in an ideographic space, a price " 35元" and an edition ending in a tab. It then opens the edit dialog, optionally types into one field, and presses OK. Afterwards it reads back the columns from BookRecord::columns() plus lb_suit and checks that each untouched value survives byte for byte, NULL-ness included. It never looks at bk_py. So nothing stops a save from leaving the abbreviation stale, or from deriving it from the untrimmed title.

The inserted row sets no bk_py at all, and that makes it a good probe. If bk_py reads "hlm" after the "unchanged" row, the save really writes the abbreviation even when the user changed nothing. It also means the abbreviation comes from the title with its spaces removed, even though bk_name itself stays " 红楼梦 ". The "title retyped" row types "石头记" followed by U+3000 and expects the stored title "石头记", so its abbreviation should be "stj". The subtitle and price rows leave the title alone and should also give "hlm". Whether the dialog already behaves like this still needs checking against its save path. If it builds the abbreviation from the kept value rather than the trimmed one, that is the fix to make there.

I am adding bk_py as a separate expectation column ("pinyin") in the data table rather than as a 27th entry in the "after" list. The "after" list is documented as "the 25 fields and lb_suit", and its loop compares NULL-ness and text exactly. bk_py does not fit that comparison. The test only appends ", bk_py" to the SELECT after lb_suit, so the row has one more value than "after". The row-size check therefore becomes after.size() + 1, and the existing loop still runs over the "after" entries only.

The awkward edge is storage. bk_py is probably a fixed-width character column, and some servers hand it back padded with trailing blanks up to its width. An exact compare would then fail for reasons that have nothing to do with the dialog. I strip only trailing ASCII spaces from the value read back before comparing. I deliberately do not do a general trim: leading blanks, or an ideographic space carried over from the title, must still make the test fail, because those are the very faults this test is meant to catch.

The test should pin down four things. The abbreviation is present after every successful OK. It comes from the trimmed title both when the title is kept and when it is retyped. Changing another field, or clearing the price, does not disturb it. And the existing guarantee still holds that untouched fields, the padded title among them, are written back unchanged.